The slot section of a save reads correctly only when its text fields are empty, as they are in single-player games. Hotseat, network and e-mail games fill them: an admin password, calendar and climate texts, hotseat passwords, e-mail addresses and flag decals. In those saves the reader loses its place and every later item comes out wrong. The reader should follow the real layout whatever these fields hold. It should also keep whose turn it is and the slot section's copy of the game type, which the load analysis needs. Passwords must be skipped and never stored.

Today kSlotSection handles the long stretch after the slot keys as runs of plain ints and bytes: three ints, then thirteen ints, an "Int 3, Str 1, Int 3, Str 3" run, two IntLists, and thirteen bytes near the end, all with Keep::Nothing. For single-player saves these runs happen to line up. An empty string probably takes as much room as a zero int, and an empty string list as much as an empty int list, so nothing goes wrong. Once a field holds text, the sizes no longer match and every row after it reads from the wrong offset.

The real layout, item by item, is this. The first of the three ints is the active player. The second item is a string, the admin password, followed by one int. The thirteen ints are really five ints and eight strings of calendar text. After the two StrLists, the first of the next pair of lists holds the hotseat passwords. The stretch before the twelve ints is two ints and eight climate strings. The two IntLists are StrLists, one e-mail address and one flag decal per slot. The thirteen bytes are the current turn as an int, the game type as an int, and five bytes. I will rewrite those rows to match. Counting only, the old rows fill the same number of bytes when the texts are empty, so single-player reads should stay the same. I will note the meaning of each fixed row in a short comment, because the bare counts were what hid the mistake.

Two values need keeping, and both are single int32s in GameState: ActivePlayer and SlotGameType. IntTarget hands back a per-slot array, so it would be the wrong thing to stretch to cover them. A small ValueTarget that maps Keep::ActivePlayer and Keep::GameType to one int32_t* is the cleanest fit. The Item::Int case then reads each value and stores it when a target exists, which leaves every Keep::Nothing int as it is now. Rows with a count above one would store the last value read, but both kept rows have a count of one, so that does not arise. The header's own GameType byte is probably read elsewhere, and that still needs a check.

The passwords are read past like any other Keep::Nothing string or list. The comments name them so nobody later adds a Keep for them, and the file's top comment says plainly that they are never kept. The e-mail addresses and flag decals are skipped as well, since nothing here needs them.

Beyond this file, GameState gains GameType, SlotGameType and ActivePlayer, and the JSON view writes them. The test writer that builds saves must emit the same layout. It writes the active player, the admin password, eight info texts each for calendar and climate, the hotseat passwords, the e-mails, the decals, the turn, and the slot game type, which defaults to the header's type. It also writes the header byte from GameType instead of zero.

A test should build a save with non-empty values in every one of those text fields, in both version branches and with and without slot keys. It should then check that ActivePlayer and SlotGameType come back right, and that the later items still line up, for example SlotSectionShort and the user names. It should also check that SlotGameType can differ from the header type when set apart, that the password text appears nowhere in the state or the JSON, and that a plain single-player save reads as it did before.